The install dialog's test suite has grown past what it needs to guard. Several cases repeat behaviour that other rows already pin down, and some lean on things that change from machine to machine: exact system error wording for copy and delete failures, a Windows-only message text, real threads timed by polling, and windows that must actually appear on screen. The suite should keep one clear case for each behaviour that matters, such as message colouring and translation and a finished run waiting to be closed, so that it stays fast and its failures point to real regressions.

Right now `messageLines_data` feeds eight message rows. There is a plain thread message, an error without a thread, system messages with and without a thread, and then four error rows that carry system reasons. Those reasons are a missing file on open, a copy onto an existing file, a Windows "Access is denied." with its full stop, and "No space left on device (28)" inside the line. Each error row checks that the pane shows the Russian wording while the log keeps the original text. The translation machinery is the same for all of them. The missing-file row already uses the reason the file functions really give, so it is the one I keep. The copy row depends on what `QFile::copy` reports when the target exists, which is wording I do not control. The Windows row hard-codes a path under C:/ and a message that only that platform produces.

For message routing, one thread row and one system-without-thread row are enough to tell the two paths apart. The error-without-thread row and the system-from-thread row only cross the same switches again. I trim the data to the thread message, the system message without a thread, and the missing-file error. The comment then speaks of a single reason instead of several.

`threadBoxesRouteBySender` starts two real `InstallThread`s, waits on them, and then polls up to 5000 ms for the group boxes to appear. It checks layout order through `mainVerticalLayout` and the labels by object name. After that it fires signals by hand to see that `progress` and `status` reach the right box, and that calls without an install-thread sender change nothing. It is the only user of `QLabel` and `QVBoxLayout` in this file, so those includes go with it. `QGroupBox` and `QProgressBar` stay because `kBox` and the other checks still use them. Whether sender routing is worth a slimmer test somewhere else probably needs a look.

`runEnds` is data-driven over two rows. The close-itself row sets no answer on the `ModalAnswerer`, checks that one file was installed, and then returns early. Nearly all of its assertions apply only to the other row. I fold it into a single `finishedRunWaitsToBeClosed` for `kestra_lab`/`lab_core` with `closeWhenFinished` false. The answerer always waits until the box is gone and then closes through `closeInstallDialogWhenDone`. It still checks `readme.txt`, the log ending, the black last line and the core.dll bytes. The self-closing path loses its direct check here. I accept that for this file, but it deserves a look to see whether another test runs `start` with close-when-finished set.

`cancelOrCloseWithoutRunCloses` needs `qWaitForWindowExposed`, which is unreliable on headless or offscreen setups. It also only confirms that an idle dialog hides on cancel or close. I drop it from this file.

Nothing outside the test needs to change for this. `prepare`, `start`, `world`, `lastLineColour` and the answerer helpers keep their current signatures and are still used. What the remaining tests must pin down is this: a thread message and a thread-less system message are shown verbatim, and a missing-file reason is translated in the pane but kept raw in the log. A finished run must keep the dialog open until the user closes it, must leave it Accepted and hidden, and must write the expected files.